Windows that are centred or pinned to a screen corner are placed against the whole screen, so on a desktop with panels or a taskbar they can end up underneath them. Centring and corner placement should use only the part of the screen the desktop leaves to windows.

Today CentredOnScreen takes a screen width and height and returns half the leftover space on each axis. That assumes the usable area starts at 0,0 and covers the full screen. When a panel sits on the left or top edge, the origin is no longer zero. When a panel sits on the right or bottom edge, the extent is smaller. The host already reports a free area through FreeAreaTwips as a ScreenArea with left, top, right and bottom. So I want CentredOnScreen to take that area, offset by left and top, and centre within right minus left and bottom minus top.

I prefer passing the whole area over passing four longs or a width and height plus offsets. It matches what the host returns and keeps the callers simple. This file has to include the header that declares ScreenArea.

Every caller has to switch over as well. DamageReportPosition, the starbase and hostile-ship report positions, the general report, the bars window and the status window should anchor to area.right, area.bottom and area.left. They should not use a screen size or 0. Once nothing uses ScreenSizeTwips any more, the test host's version and its screenWidth and screenHeight can go.

Tests should use an area with nonzero left and top, and with right and bottom short of the screen. They should check the centred position exactly, including integer halving when the leftover space is odd.